Parsing goes wrong in a few edge cases where we should behave like the host Python. The encoding-declaration check only treats "\n" as a line end. So a file using "\r" or "\r\n" line ends, or one whose declaration sits on a last line with no final newline, escapes the check or is checked against the wrong text. We should treat line ends the way the host does. Separately, when a batch runs on pool threads, one huge file that exhausts memory should come back as an ordinary syntax error rather than ending the whole run. Parsing many files in a row should also avoid repeated large allocations.

Today encoding_ok looks for the first '\n'. If there is none it returns true at once, so a one-line file with no trailing newline never has its coding declaration checked. The second line is only examined when it ends in '\n' too. A file written with bare '\r' line ends is seen as one long first line, and with "\r\n" the '\r' is left on the text handed to coding_spec. The host supplies a missing final line end and accepts all three conventions, so our verdict on such files can differ from its verdict.

I'll find the first line end with find_first_of over "\r\n" and fall back to the end of the text when there is none. The next line starts just after that, skipping one extra character when a '\r' is directly followed by '\n'. The second line is examined only if comment_only still holds and the next line's start lies before the end of the text. That line ends at its own '\r' or '\n', or at the end of the text. Tests should cover a mismatched declaration in an LF file, a CRLF file and a CR-only file, on line one and on line two. They should also cover a single-line file with no newline and a second line that lacks a final newline. Each case should give the same accept or reject answer as the host.

For memory, parse_module allocates a fresh token vector for every file, reserving source.size() / 4 + 16 entries. Pool threads parse file after file, and paying page faults on a large new buffer each time is wasted work. I'll keep one thread_local vector, clear it on entry and reserve as before. I'd rather do that than pass a buffer in, because the interface stays the same for callers. So one pathological file doesn't pin memory forever, the vector is shrunk once its capacity passes 8 << 20 tokens. I should still check that nothing in Module or the Parser keeps a reference into the token vector after parse_module returns. The arena is per module, so the AST itself should be fine.

Everything after the up-front checks goes inside a try that catches std::bad_alloc and returns a SyntaxError at offset 0 with the message "out of memory". ParseFail stays caught in its own inner handler, so parse errors keep their offsets and messages. A file too large to tokenize or to build into an arena is useless to the caller either way, and it must not end a batch.

Tests should parse several files one after another on the same thread, a large one followed by small ones and a failing one followed by a good one. The results must match parsing each file alone, which shows that no tokens are carried over between files. The bad_alloc path is hard to trigger directly. At least the message and the zero offset should be pinned down wherever an allocation failure can be injected.